On the output feedback page, every feedback checkbox shows the same short caption. A screen reader therefore announces the boxes identically, and a blind user cannot tell which output a box controls. Each box should announce a name that identifies its own output.

In the OutputFeedbackPage constructor, each output k gets a visual tag from PageParts::tag with UiTexts::feedbackTag(k) and a QCheckBox captioned UiTexts::FeedbackBox. The tag is a separate widget placed above the box, and the box's own text is the same for every k. Assistive technology reads a checkbox's own text, so every box is announced with one identical name and the tag is never heard. The other pages are getting the same treatment: TonesPage names its radio groups, which are all captioned "Select", and SequenceDelaysPage names its lists.

I want to keep the visible caption unchanged and set an accessible name per box. I'll use a numbered helper, AccessibleTexts::feedbackBox(k), so the wording sits alongside the other accessible strings. Setting a buddy wouldn't help here, because a checkbox already has its own text. A test should check that the box for each k has a distinct accessible name containing the output's identity, and that its visible text still equals UiTexts::FeedbackBox.